On Windows, compressing a shape with the ffedit utility goes through a batch file that the command interpreter reads in the console's code page. When the utility's folder, the shape's folder or the shape's own name holds letters beyond ASCII, such as German umlauts or Polish letters, the paths in that batch file come out garbled and the run fails. Users with such folders need compression to work, and the shape must keep its own name afterwards. Printed listings should also keep names in any script, such as Cyrillic, Polish or Greek, intact on the page.

Today WriteCompressScript on Windows hands the tool path and the shape path straight to WindowsBatchText and writes the result as a temp.bat. The text is 8-bit. The command interpreter decodes it in the console's code page, not in the encoding it was written in, so any byte at or above 0x80 in a path can turn into another character and the pushd or the call to ffeditc_unicode.exe no longer finds its target. The existing Windows test avoids this on purpose: its comment says letters beyond ASCII are not tried, and it only uses "My Models" and "lok 1.s".

I plan to keep every byte of the batch file in ASCII by replacing only the path names that need it with their short 8.3 forms. A new AsciiBatchPath returns an ASCII path untouched. Otherwise it asks GetShortPathNameW for the short path and passes both paths to KeepAsciiNames, which walks the long path name by name and swaps in the short name only where the long name is not ASCII. One option is to shorten the whole path, but that would also change "Train Simulator" into TRAINS~1 and alter the batch text for every user, including those whose paths were always fine. Another option is to switch the console code page inside the script. That depends on how the interpreter handles a code page change in the middle of a file, and the 8-bit text still has to be written in some encoding. Short names sidestep both problems. Off Windows, AsciiBatchPath just returns its input.

Several edge cases need handling. Short names can be switched off on a volume, so the short path may come back as the long one; then the name stays as written. The system may return a path of another shape, with a different number of names, for example after resolving "..". In that case I take the short path whole if it is ASCII and keep the long path otherwise. Separators stay as written, and the empty names at the start of a share path must survive. GetShortPathNameW failing, or its second call returning a length that does not fit, falls back to the original path.

The Windows integration test becomes a loop over cases. One case is the old ASCII case. Another puts the shape in an umlaut folder. A third uses a tool folder "Züge ł" with the Polish folder and a shape named "Łódź Ü.s". For the ASCII case the batch must equal WindowsBatchText(tool, shape) exactly, which pins down that nothing changes for existing users. For the other cases every byte must be below 0x80, and the temp directory's own ASCII path must still appear in the batch. Since the utility may now see the short file name, the check on its output loosens to " /O:temp.s". The test also counts the entries of the models folder and expects exactly one, so the shape keeps its name and no stray file is left next to it. It needs <vector>.

Unit tests elsewhere pin KeepAsciiNames on fixed long and short pairs, so they do not depend on whether the test machine has short names enabled.

Printing is related. I want a GdiPrint test that draws a listing page into an enhanced metafile and collects the EMR_EXTTEXTOUTW records. It then checks that a bold header with a Cyrillic file name and a line mixing Cyrillic, Polish and Greek come back unchanged through Narrow. Whether DrawListingPage already draws wide text still needs a look; the test fixes that requirement either way.